The gateway test suite never carries TCP through a tunnel on the real client stack. A client's throughput probe uses the responder's TCP sink (port 9) and chargen source (port 19), and nothing currently checks that it works end to end. I want a test that opens a tunnel, pushes data into the sink with the client sequence number crossing the 32-bit wrap, and checks every byte is acknowledged. It should then pull a large chargen stream through a small window, check every byte against the pattern, and see both connections close cleanly.

The fixture already gives me the pieces for talking to the gateway over a tunnel. startGateway, logonOrFail, parameters with kMain, and tunnel(session, true, false) give me a top channel I can open, read and write. roundTrip sends one packet and waits for the answer, and nextPacket reads the next one. checksum and pseudoSum are already used elsewhere in the file, probably for ICMP or UDP. The earlier test shows the first session gets 10.10.0.2, so I use that as the client address and 10.10.0.1 as the gateway. What is missing is any TCP traffic, so nothing pins down how the responder's TCP behaves through the real client stack.

I write a small builder that makes an IPv4 TCP segment by hand. It has a 20-byte header with no options, a data offset of 5, source port 45000, and the given flags and window. Both checksums are filled in: the IP header sum first, then the TCP sum over the pseudo-header. I also write a parser that rejects anything that is not a sound IPv4 TCP packet with correct checksums, so a bad checksum from the gateway fails the test instead of being read as data. The parser takes the data offset from byte 32, so replies that carry options such as MSS on the SYN-ACK still parse. I considered a general packet library, but none is in use here, and a few lines of byte work keep the test self-contained.

For the sink, I start the client sequence at 0xFFFFF000. The 64 segments of 1000 bytes then push it past zero, which exercises sequence comparison across the wrap in the gateway's TCP. Each segment goes out with roundTrip, and I require an ACK equal to my new sequence. That is a strict check: the test expects every segment to be acknowledged in full right away, not after a delay. Closing with FIN|ACK, I expect FIN|ACK back in one reply, with ack equal to seq+1. Then I send the final ACK.

For the source, the client window is 8000 and the target is 100000 bytes. I read packets one at a time and require each one to start exactly at the next expected sequence, with data in it. After each one I acknowledge everything received so far. This catches gaps, duplicates and reordering. Afterwards I compare every byte against the chargen pattern: lines of 72 printable characters starting at 0x20 and cycling through 95 characters, each line shifted by one, ended by CR LF, so 74 bytes a line. I compute this with a small function rather than storing a table.

Closing the source has an edge case. When I send FIN, data may already be on its way. So I keep reading, still insisting on in-order sequence numbers, until a segment carries FIN. Then I check it acknowledges my FIN and send the last ACK. I only check the ack field on that final FIN segment, because earlier in-flight segments may still carry my pre-FIN ack.

Outside this test nothing else should need to change, assuming the responder already serves ports 9 and 19. If it does not, that is the work this test drives. The test places it after the address-pool tests and before the session-ending ones, and closes the top channel at the end.